The system-clean controller and the system-clean page each carry their own version of the same two pieces of logic. The first is the "retry with administrator rights after failures" flow, tracked by a `retried_` flag and per-class helpers. The second is a hand-rolled lifetime token that worker callbacks check before touching the object. The two copies can drift apart, and the guard pattern is easy to get wrong. Both places should share one retry behaviour and one way of dropping late worker news after the object is gone, with user-visible behaviour unchanged.

Right now CleanSysController keeps a `lifetime_` shared_ptr and a `const std::weak_ptr<int> alive_` copied from it. Every task the worker posts to `options_.mainQueue` captures `alive` and checks `expired()` before calling foldersFound, scanFinished, showProgress or cleanFinished. The destructor resets `lifetime_` first, then cancels the session and joins the worker. The retry path lives in `categoriesRightsMayClean`, `rightsAnswered` and the `retried_` flag. SystemCleanModel repeats the same ideas: it has its own `lifetime_`, `retried_` and a helperMayClean check, and it posts through `MainQueue::postIfAlive`.

I want to pull both concerns into shared pieces. A `JobOwner` built on the main queue hands out an `OwnerQueue`, and tasks posted through that queue do nothing once the owner is gone. A `CleanRetry` member, built from the main queue and an authorization, holds the retry state. In the controller, the authorization falls back to `PrivilegedAuthorization::sharedAuthorization()` when deleteOptions supplies none. I keep the member `back_` as a `const OwnerQueue` taken at construction, so the worker never reads a member that is being written. In the page model, `owner_` is declared last so that it is destroyed first, and list-worker news still in flight finds the page gone. `rightsAnswered` is replaced by a `cleanAgain(categories)` entry point that CleanRetry can drive. `resetStatus` and `clean()` call `retry_.reset()` where they used to clear `retried_`. The includes for RemovalOutcome and AdministratorRightsFlag drop out of the controller.

Since `lifetime_.reset()` leaves the destructor, I still need to check that destroying `owner_` on its own stops posted tasks after the worker is joined. Tests should show four things: a task posted after the controller is destroyed does not run; progress coalescing still posts only once; a failed clean offers the retry only once per run; and a new scan resets that state.